The recording window handles one recording at a time. A satellite pass is often recorded by several stations, for example a folder fetched by veskar-satnogs. Today each station's file has to be opened and read separately, so there is no way to see the stations side by side or to let one station's clean copy fill the gaps in another's. The window should accept several files chosen together, or such a folder. It should show one waterfall per station on the pass's common clock and list frames combined from all the copies. Each frame should say how many stations heard it and what each station heard of every character. A combined frame must still be checkable with its contributors. It must never be posted as this station's own reception.

Right now RecordingWindow holds a single Waterfall with one FrequencyScale beside it. One RecordingJob decodes one path, and its onFinished hands a single analysis to showAnalysis. The table has five columns: number, time, frame, SNR and WPM. Nothing in the window knows about a second recording, so comparing stations means opening their files one after another and comparing them by hand. The job side is being extended so it can run a list of paths, mark each analysis with its index, keep the not-decided frames as notFrames, and call onAllFinished once at the end. The window needs to use that.

I will keep the single-recording path exactly as it is. makeJob sets up progress and then calls showingOneRecording, which restores onFinished to showAnalysis and clears onAllFinished. Opening one file, or listening to a live pass, therefore behaves as before. openFiles with one path simply falls through to openFile. For several paths I switch the job's callbacks to takeStationAnalysis, which collects each result into a StationCopy. A StationCopy holds the station's RecordingInfo, its analysis, its frames (decided and undecided, in the order heard), and its own Waterfall and scale. Once all results are in, showStations and combineStations build the display. Keeping stations empty for the one-recording case means everything that checks it can decide which mode the window is in without a separate flag.

Combining goes through the heard::Copies code. Only stations with a known start can be placed on the common clock, so copiesCombined holds just those. stationOfCopy maps each copy back to its index in stations, and the resulting FrameHeardTogether rows are kept in together, one for each table row. A station whose recording has no start time is an edge case. stationWithoutStart finds it, showStationWithoutStart puts it forward, and stationStartEdited lets the user type its start and recombine. commonSpan covers all the rows. Each Waterfall gets showOnCommonClock with its offset, grey where that station was not recording, and a shared band, so that alignScales can give every row the same frequency scale. Laying the rows out needs waterfallRows and scaleColumn inside the scroller. At least shownRows rows are visible and more rows scroll. Each row needs the same signal wiring as the single waterfall, so I factor that into connectWaterfall rather than duplicating it.

In the table, a hidden "Heard by" column is shown only in combined mode. fillCombinedRow writes "2 of 3" into it and puts each station's per-character reading in the tooltip. Checking a combined frame goes through takeCombined with a check::Heading naming the contributors, and it must never reach the path that posts a reception as this station's. Playing a combined row should use the loudest copy, so playLoudestCopy picks that station's file and playStretch plays the frame's stretch from the given path.

Other edges need care. A cancelled multi-file run still fires onAllFinished, so the window has to show whatever stations finished. openFile after a combined view must clear the stations first, through clearStations and dropDecoding, or stale rows would stay on screen. The listening mode must also refuse folders. That means folderButton is disabled along with openButton, which still needs checking wherever openButton is currently disabled.

Tests should pin down several things. Opening two recordings gives two waterfalls from waterfalls(), with the first one being waterfall(). The Heard by column stays hidden for one file and shows "n of m" for several. A recording with no start is left out of the combination until its start is entered. Opening a single file afterwards returns the window to one row with the column hidden. Checking a combined frame never produces an own-reception post.